Headless runs that save only a few frames still compose every presented frame into a full screen. Composing a screen costs about a tenth of a frame's drawing, so long runs spend time on pictures nobody keeps. Frames that are not saved should skip this work, but the present count must still advance.

Right now HeadlessPresenter::Present returns early only when the presenter isn't open or FScreen can't be created. Otherwise it (re)creates FScreen when the size or format differs, copies or stretches the frame into it, and only after that bumps FPresentCount and calls OnPresent. I'm adding a KeepFrames switch that defaults to true. When KeepFrames is false and no OnPresent listener is set, Present should skip composing. The increment therefore has to move up, right after the FOpen check. If it stayed below the early return, the watcher's before/after comparison would see no frame drawn, and snapshot numbering and the frame limit would drift. There is also an existing path where FScreen.Create fails and returns before the count. Moving the increment changes that path too: it now counts the present, and I think that is correct.

The headless frame watcher sets KeepFrames to true before each tick only when some snapshot's Frame equals before + 1, so only frames that will be saved get composed. A test should run a few frames with a snapshot in the middle. It should check that PresentCount still rises on every frame, that the saved picture is correct, and that OnPresent still fires when KeepFrames is off.